The installed settings header fails to compile for consumers building with C++17, even though the library promises that pkg-config builds use C++17. Users should be able to compare setting values and differences with == under either standard. The `documentSettings` comment also needs clearer wording.

`SettingValue` and `Difference` each declare `operator==` as `= default`. Defaulted equality comparison is a C++20 feature, so any C++17 translation unit that includes this public header breaks. The consumer program is built both with CMake under C++20 and with pkg-config under C++17. It is about to compare a `std::vector<Difference>` from `compareConfigurations` against an expected vector, which needs working equality in both builds. I could guard the defaulted form behind a `__cplusplus` check, but that keeps two definitions for the same meaning. Simple member functions that compare every field work under both standards. For `Difference`, `std::optional<std::string>` already compares correctly in C++17, and two empty sides count as equal. I must keep the compared fields in step with the struct's members. While I am here, I am rewording the `documentSettings` comment to say it returns settings as the document holds them, before the reader takes them, and for a failed read also what lies beyond what was read. A test should check that the consumer's vector comparison compiles and holds under C++17.